The typesetting helper spends too much time on fresh memory for each request. A job's pictures, their decoded pixels and the resulting pages come to megabytes every time, and that memory is taken new and handed back again and again. Requests should run faster by reusing memory, and the existing memory bound must still hold.

Today grenzenSetzen caps the core dump and limits malloc to two arenas. After that, glibc's default thresholds apply. Large blocks such as picture bytes, decoded pixels and page buffers are probably served by mmap and unmapped on free, and the heap is trimmed back. The next request then touches brand-new pages that the kernel has to clear. I want freed memory kept across requests. So I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, which is far cheaper than taking fresh pages each time. The memory bound is unaffected. RLIMIT-style limits and the check comparing adressraumJetzt() with anfangsraum against hoechstensGewachsen both count address space, and retained free memory is still counted there. I should confirm that retained memory doesn't push a healthy helper over hoechstensGewachsen and make it exit early.

The same goal drives the writing side. The result used to be built by ergebnisSchreiben and then copied into a frame by rahmen. Now ergebnisRahmen writes the whole frame into one buffer, reserved at about its size. Picture bytes are read as views of the message, not copied out. A test should check that an ergebnisRahmen frame still reads back through ergebnisLesen with the same head and length. It should also check that pictures read through a QBuffer keep their bytes valid while traeger holds them.